A caller's callback can call the library back while the library is in the middle of a call on the same thread. This happens from a view's cancel callback during rendering, or from the write callback during PDF/SVG output. Today nothing stops such a call. It runs inside the call it came from and can disturb the drawing in progress. The header only says the write callback must not call the library. Such calls should be refused with a clear status instead, and the outer drawing should finish exactly as it would without the callback. The text callback should still be free to call the library.

Every public entry point takes the module lock through `ModuleLock`, which wraps a critical section. A critical section lets the thread that holds it enter again. So when the cancel callback from `plotmira_render` calls `plotmira_render` or `plotmira_describe`, or opens a file, that inner call simply proceeds. The same goes for the write callback in `VectorCall`. The inner call runs on library state the outer call has set up and has not finished with. `DocumentInPlace` and `PlaceView` rearrange the document, and an inner render or describe would see that state or change it under the outer one. The header warns only about the write callback, and says nothing about the cancel callback.

I can't make the lock non-recursive, because a same-thread re-entry would then deadlock instead of failing. Leaving it as a documented rule doesn't help plug-in hosts that may not read it. What I want is to detect re-entry and answer a new status, `PLOTMIRA_ERR_BUSY`. Callers must name this status, so it goes into the enum with a comment, and a matching sentence goes into `kStatusWords`.

For detection, I'll keep a count of library calls next to the critical section. It is only ever read or changed by the thread that holds the section, so the section itself protects it. A new `LibraryLock` holds a `ModuleLock` and checks `InsideLibraryCall()` right after entering. If the count is above zero, the lock marks itself refused and leaves the count alone. Otherwise it increments the count, and decrements it on destruction. A refused call still owns the recursive section briefly, which is harmless on the same thread. Every public call that now uses `ModuleLock` switches to `LibraryLock` and returns BUSY when refused: open from memory or file, describe, render, texts, settings read, vector output, and probably settings write and the rest as well. The plug-in entry points such as `Convert`, `PictureInfoOf` and `Supported` keep using `ModuleLock` directly. They still need to check `InsideLibraryCall()` and bail out with their own failure results.

The refusal has to cover any document, not just the one being drawn, because the state at risk belongs to the module. Opening and reading settings are refused too. `plotmira_texts` collects its texts under the lock and calls the user back after releasing it. Its callback is therefore outside any library call, and calls from it must keep succeeding. The header comments for the cancel, write and text callbacks get updated to say this. They also get the one thing BUSY can't prevent: a callback must not close the document being drawn.

On an edge case: a refused call returns early, before doing any of the work under the lock, and the outer call carries on. The cancel callback's return value is still honoured. Only its library calls fail.

The test needs a drawing big enough that cancel is actually asked. 3000 lines should do. A callback then tries seven things once: describe the other and the same document, render both, walk texts, open from memory, and read settings. Each must answer BUSY, and the render with that callback must be byte-for-byte the same as a plain render. The same seven answers must come back from inside the SVG write callback, with output still written and `PLOTMIRA_OK` returned. Finally, a describe from inside the texts callback must answer OK.